The CLI's --field-order and --phases options each keep two separate fields: a value plus a boolean that says "auto". This allows inconsistent states, such as auto being on while a phase file is still set, and every consumer has to check both fields in the right order. Each option should hold one choice: top first, bottom first or auto for field order, and pattern, file or auto for phases. The last occurrence of each option on the command line should win.

Today the --field-order handler sets `autoFieldOrder` from whether the word is "auto", and only parses a `FieldOrder` when it is not. So after "--field-order auto" the `fieldOrder` field keeps whatever default or earlier value it had. The --phases handler sets `autoPhases` and clears `phaseFile` for auto. The code that plans a run then has to check the boolean before trusting the value, and "no phases given" can only be told apart by an empty `phaseFile`. I'm replacing these pairs with `FieldOrderChoice` (kTopFirst, kBottomFirst, kAuto) and `PhaseSource` (kPattern, kFile, kAuto) in the Options header. `ParseFieldOrder` then returns the choice and accepts "auto" itself, so the option lambda becomes a single assignment. The --phases lambda sets `phases` to kAuto or kFile and keeps `phaseFile` only for a file. I'm not keeping the plug-in's `FieldOrder` enum in Options, because it has no value for auto.

The error text in `ParseFieldOrder` still says "use tff or bff", which is slightly incomplete now that auto is accepted. Other code has to follow: the run planning should switch on `o.phases` and test for kAuto to decide whether to find the cadence first, and the parse tests' `Describe` should print the enums as numbers. Tests should pin down that "--phases p --phases auto --field-order auto" ends with both set to auto and that the earlier file is replaced. They should also check that a phase file sets kFile alongside `phaseFile`, and that "bottom" maps to kBottomFirst.